When the program is shut down by the system and its settings cannot be saved, standard error only says "Unable to write to <path>", with no hint of the cause. Anyone reading that log should also see the system's own reason, such as a permission error or the path being a directory. What the user sees in the box should stay as it is.

Today ClosingSave::SaveFile calls m_settings.Save(), catches std::exception, turns it into a message with ExceptionMessage and emits finished(failure). When the system closed the window, TForm1::SettingsSaved prints that string to stderr. The message comes from the ini file's write-error path, which only knows the full path. The real cause, from the failed write or from the open of an unreadable file, is dropped along the way. I don't want to put the reason into the message itself, because the message is also what the user is shown. So the ini exception carries the reason in a separate field, and finished grows a second argument holding it.

Here I catch EIniFileException ahead of std::exception and take its Message() and Reason(). Every other exception keeps its old handling and leaves the reason empty. Because of that, SettingsSaved has to fall back to printing just the failure when the reason is empty. Anything else connected to finished probably needs a look for the new signature. A test should check that a failed write, for example to a directory, emits the reason alongside the unchanged message, and that a successful save still emits an empty failure.